The ambisonic scene rotator keeps its own copies of facts that the engine already defines in other places. It has a private channel-count helper with the unclear name "squared". It also hard-codes a test for the first to third order ambisonic channel configs, written as a loop over three config ids starting at firstAmbisonic. And the rotation header fixes its maximum order at 7 by itself. These copies can drift apart from the engine's real order limit and layout definitions. The rotator should take them from the shared engine definitions, and the tests should check that the engine's own harmonics match the reference convention.

At present the rotator has a helper called squared that returns (order + 1)², or 0 for a negative order. It uses the helper to size scratch in prepareToPlay and to find the end of each band in rotate. To decide whether a channel count carries first-order ambisonics, carriesFirstOrderAmbisonics loops over ChannelConfigId::firstAmbisonic up to firstAmbisonic + 3 and checks each id with configs.count. That knowledge of the config layout belongs with the ambisonic channel-set code, not here.

I'll rename the helper to channelsOfOrder. The body stays the same, so negative orders still give 0. The loop in carriesFirstOrderAmbisonics becomes a call to a shared predicate, containsFirstToThirdOrderAmbisonicConfig, taken from the ambisonic channel-sets header and given the iterator range of configs. That needs a new include. The header comment also gets shorter, because the "three orders" detail now lives in the predicate.

In the rotation header, maxRotationOrder and maxRotationChannels become aliases for maxAmbisonicOrder and maxAmbisonicChannels from the spherical-harmonics header. Then raising the engine's order automatically widens the rotation. The row stride in shMatrix stays maxRotationChannels. I should check that maxAmbisonicOrder is still 7, because the tests use arrays of 64 entries.

The tests should pin down that getSphericalHarmonicsWriter at maxRotationOrder matches the reference harmonics for all 64 channels, across the direction table. The axis mapping passed in is (-front, -left, up). The band-agreement test should then re-encode through the engine's harmonics and not the reference ones, so that it checks the rotation against what the engine actually produces.